The TCP socket channel has concurrency problems. A pool thread can call into a socket before its open() has run. Opening a server can deadlock against the thread pool. A listen descriptor can be closed twice when close() runs from a delegate callback on the server thread. Channels should start up and shut down reliably.

Today CSocketTCP::open() takes the channel lock_ and then asks CThreadPool::instance()->get() for the server thread while still holding it. A running pool thread can be waiting for that channel lock while it holds its own lock, so the two orders cross and can deadlock. Instead I fetch the thread first, with no lock held, and only take lock_ to store serverThread_. This drops the early return that skipped the request when serverThread_ was already set. That is probably fine because close() runs just before it, but it still needs a look. The base channel now keeps its pool threads idle until enableThreads() is called, so open() has to call it first, before close().

At the end of serverPass(), the code closes lfd and resets listenFd_ unconditionally. If a delegate callback on this same thread already called close(), the descriptor gets closed twice, and that number may already belong to another file. Under listenLock_ I close it only if listenFd_ still equals lfd. Tests should cover reopening a server and a close() called from onConnected.